Several DXF test fixtures each repeat the same setup: a fresh host plus a private temporary folder for the files a test writes. The ezdxf read tests also repeat the same follow-up checks. Each test should state only what is particular to it, so the shared setup lives in one place.

Today DxfEntityClassesTest derives from HostFixture and declares its own TempFolder folder_. The ezdxf, image, solid and database-file fixtures do the same. I'm putting one fixture in the shared DXF test header, next to the other shared steps: a HostFixture with a TempFolder folder_. Each fixture then derives from it. This fixture needs nothing of its own, so it becomes an empty class. Fixtures that override SetUp or TearDown must call the new base instead of HostFixture. Because folder_ keeps its name, the test bodies stay as they are.

EzdxfDrawingsAreReadAlike reads kProbe.readMade(folder_), asserts that the database is there and checks nothingLeftOpen on it. The versioned ezdxf test does the same. I'm reducing both to expecting a non-null db. That only holds up if readMade itself covers the open-objects check, probably alongside its comparison. I still need to confirm that before dropping the explicit call, so a leaked open object still fails these tests.